When another program on the laptop already holds the search port (23), for example the upgrade window, which binds it on every address, the fleet window's search does not say so clearly. On Windows the second program may even be allowed to bind beside ours and quietly take some of the replies. The wanted outcome is that a search started while the port is busy ends with a status line that names the port and tells the operator what to close, instead of failing silently or losing answers.

Today, opening a channel on Windows lets a second program bind the same UDP port next to ours: one socket on the any-address, the other on an adapter's address. Replies can then land in either socket. POSIX already refuses that bind, so the gap is on Windows. The fix belongs in the platform layer. Before binding, the socket is marked to hold its port alone (SO_EXCLUSIVEADDRUSE), so the competing bind fails with "address in use". That call has to work both on our own UdpSocket and on an Asio socket's native handle. On other systems it does nothing.

Once the failure surfaces as "address in use", the fleet side has to turn it into a sentence the operator can act on. I use fleet::PortInUseText(23) for the status line. It probably begins with "本机", which is the prefix the test waits for. The system's error wording has to reach the line as UTF-8, not code page 936, and without a trailing full stop, because our sentence ends itself. That conversion gets its own platform test.

In the end-to-end test, after the tool adapter gets its address, I bind a plain platform::UdpSocket to protocol::kSearchPort inside a scope and click search. I wait until the window is idle and the status line starts with "本机", then require it to equal PortInUseText(23) exactly. When the scope ends the holder closes, the next search must go through normally and find all three rows, and no notice dialog may appear. A Windows-only channel test also checks that both the upgrade and the search channels report SO_EXCLUSIVEADDRUSE set.